The celtools programs each report a wrong command line in their own way, and celexport's reports are among the least helpful. A bad option value gives only "not a number in the option's range" and does not say which option or what range. An option given without its value is reported as an unknown option. Some errors dump the whole usage text and others do not. The picture counter is also its own code. All the tools should word misuse the same way, name what is wrong, exit with status 2, and show progress the same way.

Right now celexport reads option values with its own ToInt, a bare strtoll with bounds. When it fails, Run prints the offending text and "not a number in the option's range (see celexport --help)". That message does not say whether it came from --speed, --repeat, --loop, --crf or --scale, and it does not give the range. The optstring "+s:r:l:yqhV" has no leading colon, so getopt_long returns '?' both for an unknown option and for a known one whose value is missing. Both fall into the default case as "unknown option", which names argv[optind - 1]. For a bundled short option or a missing trailing value, that word may not be the one at fault. The default case and the missing-operands case also append all of kUsage, while the later checks (--repeat with several files, unknown format, --loop on a non-looping format, --gif-fast, --crf) print one line. Each check hand-writes the "celexport: " prefix and returns kExitUsage.

celinfo, celhtml and celimport have their own copies of the same parsing: strtoll or strtol or strtod wrappers, their own misuse paths and their own wording. So I want one shared command-line module that all of them call. It should hold an Integer that knows the option's name and bounds and fills in a reason, a Misuse that prints the program name and the reason and returns the usage status (2, as cli::kUsageStatus), and a GetoptMisuse that turns getopt's return code into the right complaint. Patching celexport's own ToInt to print a better message would fix this tool and leave the others drifting apart, so I'll keep ToInt only as a thin adapter over cli::Integer. It passes the option's long name and stores into the int64_t locals. kExitUsage goes away and a comment marks 2 as the shared status. kExitFailed and kExitDamaged stay as they are.

To tell a missing value from an unknown option, the optstring becomes "+:s:r:l:yqhV". getopt_long then returns ':' for a missing argument, and GetoptMisuse receives c, argv and kLong so it can name the option properly. The reason string `why` has to be declared before the option loop now. Its later declaration before the file loading goes, and the loads, the writer and Commit reuse the same string. That is fine, because each failure path reports and returns right away.

Messages that name the output keep P(out_name) in front, so names with control bytes still print harmlessly. I still need to check whether cli::Integer makes the echoed option value printable the way P(optarg) did. The reasons now come without the full usage text. Whether the shared Misuse adds a pointer to --help I'll check in the helper rather than assume.

The progress counter moves to the shared cli::Progress. It is built with the program name, the total, the unit "pictures" and whether it may speak (!quiet). Step(done) goes after each added picture, and End() goes both on the Add failure path and after the loop, where the old code wrote a bare newline. The old code checked isatty itself and redrew every 8 pictures or at the last one. Probably the shared class keeps the tty check inside, but I'll confirm that so output to a pipe or file still carries no carriage returns.

Tests should pin down these cases. "celexport --scale 0 a.anm b.gif" and "--crf 64" exit 2 and name the option. "celexport --speed", with no value after it, is reported as a missing value, not an unknown option. An unknown long option exits 2 with its name. Fewer than two operands and --repeat with two shows each exit 2 with one line, and an unknown extension, --loop for MP4, --gif-fast for non-GIF and --crf 52 for MP4 each exit 2 with one line naming the output. A redirected stderr gets no progress. The same kinds of cases should be checked in celinfo, celhtml and celimport, so the wording matches across the tools.